When a game is won, the result that gets recorded depends on the game-won dialog: the dialog has to update the time and moves itself and then end the game, and a view without that dialog ends the game with whatever figures were last stored. The recorded win can therefore miss the winning move, the automatic moves after it, and the final time. A win should always record its final time, moves and score before the dialog appears, and the dialog should only show what was recorded.

Today CheckWin calls view().ShowGameWon() and only calls EndGame(ctx, 1) when that returns false. So the dialog owns the win: it brings CurTime and friends up to date and then ends the game. CurrentScore works from oData's stored CurTime and CurMoves, and the 500 ms read-out tick is probably the only other place those get set. I want the engine to own the whole win. A new WinGame will take the final figures, end the game as won, and only then show the dialog. I will also add one routine, StoreFigures, as the single place where CurTime, CurMoves and CurScore are written. It takes a FiguresAt value because the order matters. A tick scores from the figures stored last and then stores the current time and moves. A win stores the time and moves first and then scores from them. With no game running it stores nothing and returns zeros, and WinGame also returns early in that case.

ShowGameWon's return value is then meaningless. Its declaration, the real dialog and the test fake need a look, and the dialog must stop ending the game itself. A second EndGame has to store nothing. While here, I will have StartGame deal from the GameNo it was given rather than re-reading d.CurGNo(). Tests should pin down that at 90 s with 4 moves and 4 cards home, a tick scores 40 and a win scores 8. They should also check that the dialog finds the game already ended with a single stored result, and that typed number forms like "4.2e1" deal the same game.